When the console shuts down while the archive link is sending, an archive that accepts the connection but reads very slowly can hold the shutdown for as long as the send takes. The console has no way to cut an association short or to stop between images. File problems are also all reported the same way: a queued file that is damaged looks the same as one that cannot be read. And a file can change between the first check and the moment it is sent. Shutdown should end a send promptly, leave unsent images queued, and report damaged files as damaged.

Today readHeader loads only the meta header with DcmFileFormat::loadFile in ERM_metaOnly mode and turns any failure into a single error string. storeToPacs then treats every file with a non-empty error as StoreOutcome::Unreadable. Later, before sending, it loads the whole file again with a plain loadFile and calls any failure "cannot read it". Both echoPacs and storeToPacs use a plain DcmSCU, with initNetwork followed by negotiateAssociation. Nothing outside the SCU can touch its socket, so a stalled or trickling peer is limited only by the DIMSE time-out. Nothing is checked between images either.

To cut a send from another thread I need the socket itself, and I need it from the moment it connects, not once the association exists. DCMTK gives each connected socket to the SCU's transport layer through createConnection. DcmSCU only exposes setting a layer through the protected useSecureConnection, which is meant for TLS. So I subclass DcmSCU just to make that call public (StoppableScu). I then pass it a layer whose createConnection returns a plain DcmTCPConnection subclass. That subclass registers its socket with a SendStop on construction and deregisters it in close, closeTransportConnection and the destructor. Deregistering in all three matters, so a stop never shuts down a descriptor number the system has already reused. The connection stays plain TCP. Shortening the time-out instead would not help a peer that keeps reading a byte at a time, and polling a flag alone cannot interrupt a blocking write. The layer must outlive the SCU, so I declare it first. When the caller passes no stop, a local SendStop stands in, so the code has only one path.

Stop checks go in two places in storeToPacs. The first comes after the headers are read and before associating. The second comes at the top of each image, and it calls notSent with "the console is closing" and breaks. Images from that point on are reported as not sent and can stay in the queue. echoPacs gets the same stop parameter, so a connection test cannot hold shutdown either.

For files, I switch readHeader to the shared checks from archive/dicom_file_parse.h. checkDicomFile gives a FileFault and a reason, and FileHeader carries that fault. An unknown transfer syntax now counts as Damaged. outcomeOf maps Damaged to StoreOutcome::Damaged and everything else to Unreadable. Just before sending, I read the bytes again with readDicomFileBytes, release them after parseWholeImage, and call any parse failure Damaged. If the SOP class no longer matches the one proposed, the file was replaced by another whole image. I mark that Unreadable rather than Damaged, because the next association will propose the new class and the file will likely go through.

Other code has to follow. SendQueueWorker takes a shared SendStop and passes it to sendDue. It needs requestStop, waitEnded and isSending, so the owner can ask for a stop, wait a bounded time and then cut the send. The queue code moves to the same file checks, and the Damaged outcome probably needs handling wherever results are read. The queue's handling of rejected files still needs a look.

The tests should pin down two cases. One is an archive that accepts the connection and then stays silent. The other is an archive that reads what it is sent very slowly. In both, shutdown should take no longer than the one-second time-out, and the image under way should stay queued on disk. Unit checks should also cover a truncated file being reported as damaged, and a stop requested before associating leaving every image not sent.